The channel window's chart handlers touch Qt widgets and chart engine objects. These handlers cover zoom and undo-zoom, mouse down, up and move, the before-draw and after-draw hooks, the legend text and legend rect callbacks, and the remaining-time lines. Nothing checks that they run on the GUI thread. If a communications or timer path ever calls one from a worker thread, the result is silent corruption or a rare crash that is very hard to trace. We want these entry points to fail loudly and at once, during development, whenever they are reached from a thread other than the UI thread. This should match the checks being put in across the rest of the channel window code.

Today the chart handlers in this file simply assume they are on the GUI thread. graDataGraphZoom reads chkAutomaticScale. graDataGraphUndoZoom and graDataGraphMouseDown read the axes from graDataGraph. graDataGraphBeforeDrawChart adjusts axes once ZoomCheckPending is set. graDataGraphMouseMove reads session series. The legend callbacks change the legend style or the rect. graDataGraphAfterDraw paints onto the chart canvas. None of these objects are thread-safe. The window also exchanges data with a channel over comm code, so a stray call from the wrong thread is a real risk, and nothing would catch it today.

I am not changing any behaviour here. I am adding a guard at each entry point, which is the NOX_ASSERT_UI_THREAD macro from platform/UiThread.h. The same header and macro are going into the other TmdiSubWindow source files: the constructor, FormCreate, SetChannel, the timer tick, the axis scrolling and auto-ranging, the scout tab, ProgramRunView, and so on. They are also going into CProgramRun::SendProgramFrames. So this file joins a sweep across the channel window, and each file includes the header directly rather than relying on some other include to bring it in.

I put the assertion first in every function, ahead of the early returns. graDataGraphZoom returns when Zoomed is set, and graDataGraphBeforeDrawChart returns when ZoomCheckPending is clear. graDataGraphMouseDown also returns early for buttons other than the left one. If the check sat after those returns, a wrong-thread call that happened to take the cheap path would go unnoticed. Putting it first flags every call, wherever the body would go.

I also guard RemainingTimeLines, even though it is a const helper and not a signal handler. It calls ChannelText and ProgramRunView. ProgramRunView reads FRun state, and it gets its own assertion in another file. Putting the check in RemainingTimeLines as well means that if a caller other than graDataGraphAfterDraw starts using it, the check fires at that boundary and not one level deeper. Calling the macro twice on one path costs little, assuming it only compares thread identities. I have not confirmed in the header whether it is compiled out in release builds, and that needs a look.

I considered a single check inside ConnectChartHandlers or a wrapper around the connections. I rejected it because these functions are plain members, so they can be called directly as well as through signal connections. A guard at the connection point would miss a direct call from a worker. Checking in each function is more repetitive, but it is the same pattern the sibling files use, and it keeps each function self-describing.

Testing should pin down two things. First, calling graDataGraphMouseUp or graDataGraphZoom from a QThread must trip the assertion in a debug build. Second, the normal chart tests must still pass unchanged, with zoom, undo zoom, legend text and the after-draw remaining-time overlay in programmer mode all behaving exactly as before. That confirms nothing in the existing UI flow already calls these handlers off the GUI thread.